The test table of format variants covers EXIF orientation only for JPEG. PNG files can carry the same orientation tag in an eXIf chunk, and WebP files in an EXIF chunk. The decoders do not apply that tag on their own, so a road that forgets to rotate or flip such a file goes unnoticed. Orientations 2 through 8 should be exercised for PNG and WebP too, judged against an upright reference. A JPEG whose chroma is subsampled both ways should also be covered, since roads differ in how they fill the chroma back in.

Right now Rows() builds a table where each row names a file, a command that writes it, the helper format, whether Lumopeek reads it, and a judge command. For orientation there is a loop that writes JPEGs carrying EXIF tag 0x0112. Each is judged by running PIL's ImageOps.exif_transpose and converting to RGBA. PNG and WebP can carry the same tag, and per the comment I'm writing, no decoder of any road applies it by itself. That makes those formats the likelier place for a missed rotation, yet nothing tests them.

I'll add a second loop over orientations 2 through 8, with an inner pass over pairs of extension and FreeImage format: png with FIF_PNG and webp with FIF_WEBP. Pairing them keeps the two formats in step and avoids two near-identical loops, which is why I need <utility> for std::pair. The write step uses PIL with an Image.Exif whose 0x0112 entry is set, and saves with lossless=True. PNG ignores that flag, but it keeps the WebP pixels exact, so these rows need no lossy flag and can be compared tightly. Converting to RGB first keeps the alpha out of the comparison. The judge is the same exif_transpose command the JPEG rows use, so every orientation is compared against the same upright reference. I set peek = true on these rows, as I'm assuming the JPEG orientation rows do, so both readers are checked. Lumopeek still needs a look to confirm it actually reads the PNG and WebP EXIF chunks.

Separately I'll add strip.jpg. ImageMagick resizes the source to 1001x7, forced with the ! suffix, and writes it with 2x2 sampling factors at quality 95. With so few rows, nearly every pixel sits near a colour edge, so differences in chroma upsampling show up. The row is marked lossy and uses kPilJudge. The tests should then pin down that every road matches PIL for all fourteen orientation files, and that the strip stays within lossy tolerance.